Grey tones used in the interface are defined over and over in individual view controllers. The "mine space" back screen carries its own private helper for greys. The answer screen builds its grey inline from a white value. The same shades are then typed as raw numbers in each place, so they can drift apart and are hard to adjust together. I want these screens to take their greys from the shared colour palette, the same way they already take the accent colour. Shades should stay the same, but be named and maintained in one place.

Right now MineSpaceViewControllerBack has a file-local helper, spaceBackGrey(int white), that divides the value by 255 and builds a UIColor with equal red, green and blue. Four places call it. The table background uses 241, the hairline under the segmented tabs uses 197, the option holder's border uses 212, and the divider between the two option buttons uses 224. Elsewhere, AnwserViewController::initUI gets the message tool view's background from UIColor::colorWithWhite(225 / 255.0). That is a different constructor for what is meant to be the same kind of flat grey. The accent colour already comes from palette::accent(), so the palette is clearly where shared colours live. These greys simply never made it there.

One option is to keep spaceBackGrey and move it into a shared header. I'd rather not, because that still spreads magic numbers across call sites. Instead I'll give the palette named accessors, one per shade in use: grey241, grey197, grey212, grey224 and grey225. Then I'll delete the local helper. The names keep the numeric level, so each call site still shows which shade it wants. The palette definitions need adding, or checking, where palette::accent is declared. I should also probably search the rest of the project for other inline greys built either way, since there may be more duplicates.

The main edge case is exact colour equality. The old helper used colorWithRed with three equal components, and the answer screen used colorWithWhite. The palette entries have to give the same visible value, with full alpha, for each level, so nothing changes on screen. I also need to confirm that setBorderColor still accepts whatever type the palette returns. A useful test checks that each palette grey equals n/255 on every channel. A snapshot of both screens would catch any shift in shade.